When a video layer is paused or closed, its frame pool keeps holding buffers for pictures that may never come. This is memory a resting decoder has no use for. A paused or closed decoder should keep only the picture it currently shows. Buffers still handed out when their pool is destroyed, or when the pool moves to another size, should free their memory when they come back instead of being kept.

Today the pool keeps up to `minimumBufferCount` returned buffers of the current size for reuse and frees the rest. That is fine while a producer is busy. It is wasteful when the producer stops, because the kept buffers sit there until the pool goes away. I want a way to say "rest": free what is kept now, and free whatever comes back until the next `get`. Any `get` clears that state, since asking again means the producer is active. The header comment should also spell out that a destroyed pool, or one that has moved to a new size, keeps nothing back. Its outstanding buffers stay valid and free themselves when they return.

To test this without reaching into internals, I'll add a process-wide static `spareBytes()` total, and I need `<cstddef>` for its `std::size_t`. The test should pin down several cases. Trimming empties `spare()`. A buffer returned after the trim is not kept. The next `get` resumes keeping. A buffer of the old size returned after a size change does not count toward spare. A buffer still held when the pool is destroyed stays writable, and on return it leaves `spareBytes()` unchanged. The decoder's pause path will probably call this through a picture-writer `rest()`.